The cabinet's client and the operator's listener each manage their MQTT connection in their own way. The client runs its own thread with backoff, a connect timeout for a broker that accepts but never answers, and a count of refused logins. The listener relies on libmosquitto's thread and built-in reconnect and has none of these. Both should behave the same on a silent, missing or refusing broker, with one set of retry and timeout settings. The code that keeps a link alive should be written once. Existing behaviour, such as publishing "offline" on shutdown, must stay.

Today FleetClient owns the whole connection. It has its own std::thread, a stop flag and a condition variable to wake it. A Link enum tracks kDown, kConnecting and kUp, along with linkChangedAt_ and retryDelayMs_. Run, Connect, Serve, PauseBeforeRetry, Backoff and NoteDisconnected drive the loop, and static OnConnect, OnDisconnect and OnPublish callbacks feed it. The atomics connected_ and refusals_ report its state. The options carry longestRetryMs and connectTimeoutMs. FleetListener holds an MqttHandle and a started_ flag, and its header says it runs on libmosquitto's own thread, which also reconnects. So the two sides already differ. The listener probably has no way to give up on a broker that accepts a connection and then stays silent, and it does not count refusals.

I want to pull the connection logic into one class that owns the mosquitto handle, the thread, the backoff and the connect timeout. Each user then supplies only what is specific to it, through a handler interface. The client needs to set up the handle before connecting, react when the link comes up or goes down, and do periodic work (status and outbox rows). It also needs a last chance to publish "offline" while stopping, and it must learn which message ids were acknowledged. So the hooks are Prepare, LinkUp, LinkDown, Work, Stopping and Published. The listener needs LinkUp to subscribe, LinkDown, Received for messages, and SubscriptionAnswered. Both classes inherit the handler privately, so these hooks stay out of their public API.

The code suggests two other routes. The first is to move the client onto libmosquitto's own threaded loop, like the listener. I reject it because the client needs to run its own work between network iterations, and it needs a timeout on a connection that never completes. The second is to copy the client's thread loop into the listener, which doubles the code that already has the subtle parts.

Destruction order is the main edge case. The link must be the last member so that it is destroyed first. Its thread then stops, and the client's Stopping hook publishes "offline", before outbox_, the status snapshot or the listener's store_ go away. The thread-owned fields (published_, statusPublishedAt_, statusDue_, the ack bookkeeping) stay in FleetClient, but they are now touched from the link's thread through the hooks. Their comment should say so. The status and events topics are needed at several hook points, so I compute them once as const members. Connected() and Refusals() forward to the link, and Acknowledged() stays local. The listener's Start can no longer fail to start connecting by itself, so its comment should now mention only the file.

Beyond the two headers, the retry and timeout settings move into a timing struct on the link. Tests that set longestRetryMs or connectTimeoutMs have to reach them through options.timing. The includes change from the broker header to the new link header, which presumably still provides BrokerSettings. That needs a check, along with the implementation files and the build.

Tests should keep pinning that a cabinet never waits on a silent or missing broker with a short connect timeout. For the listener, I want a helper that reads a cabinet's online flag and last status from the operator's file. With it, a test can show that the listener records the cabinet as online with its status, and as offline after the client shuts down. It can also probably show that the listener picks up again after the broker comes back.